The sample data ships a "Forecast.dat" whose under/over archive is always empty. The sample builder clears it, because no tool of the program builds that archive. As a result, an "Under/Over" prediction made against the sample has no past matches to compare with, and the sample cannot show that prediction type at all. The archive should instead hold the sample's own finished matches. Each should be described by exactly the percentages the predictor would compute for it on its match day under the default line, with its goals counted as the predictor counts them.

Today the sample's prediction archive is made the way the data editors make it. "Fix database" runs over every competition file below the finished directory. Then `RebuildPredictionArchive` runs with all five factor names, and `SaveForecast` writes the result. Between those two steps `g_arrUnderOverArchive` is simply cleared. Nothing in the program fills it, so the shipped file carries an empty under/over archive. The "Under/Over" prediction from archive then has nothing to measure a distance to.

I want the builder to add one archive entry per finished match. Each entry holds the team, previous-season and league percentages plus the match's total goals. Those numbers have to be the ones `PredictUnderOver` would produce for that match. Otherwise the archive and a live prediction describe matches differently, and the comparison is meaningless. I could reimplement the counting here: the over/under tallies, the sample minimum and trusted clamping via `GetUnderOverBounds`, and finding teams by name in level-1 earlier seasons. That copy would drift from the predictor. So I am moving that computation out of `PredictUnderOver` into a shared function that returns optional percentages. The predictor and the sample builder both call it. The predictor's local `SamplePercentage`, `TeamNameAt` and missing-percentage constant go with that move.

The line needs care. The predictor uses `g_dUnderOverLine`, but the sample should not depend on whatever configuration is loaded while it is built. I am naming the default line as a constant next to the global. `SetDefaultConfiguration` will use that constant instead of a bare 2.5, and the builder will pass the same constant. Each match is evaluated with its own date as the date limit. The date filter probably stays strict, as in the current predictor, so only earlier matches of the season count, which matches "predicting on that match's day".

Reading the files has to mirror how the program opens them. I walk `g_strDataDir` for competition file names. Each file is read with its league id derived from the name and its earlier seasons collected. A shared reads cache keeps each file from being re-read, since the seasons serve as one another's earlier seasons. A read failure throws with the problem text, as the rest of the builder does. The league id in each entry comes from the competition header.

Several edge cases follow from this. A match whose home or away index falls outside the team array is skipped rather than dereferenced. If the shared function returns nothing, the competition has no previous season. Then no match of it can have percentages, so I stop for that competition altogether. If percentages exist but the teams have no sample yet, the predictor cannot measure a distance, so the match is left out. Total goals use the competition's `bGoalDetails`, so goals after the 90th minute are treated as the predictor treats them.

Tests should cover the shared function directly. Cases need to show the team percentage from home-at-home and away-away matches, and the previous-season percentage with teams matched by name. A previous season above level 1 should be ignored, and the league percentage is needed too. The tests should also pin the date limit excluding later matches, a different line, and goal details flipping a 3:0 with two late goals from over to under. Sample sizes at or below the minimum should come out missing. The existing predictor tests, such as the previous-season-and-league case, must still pass unchanged to confirm the extraction kept behaviour.